Song texts for library media are looked up on the player's own thread. The list window's library already has its own worker thread, but the song-text display reads the library database synchronously whenever it needs a text, so a slow or busy database can stall the player while it waits. The lookup should instead go to the library's thread and answer later on the caller's thread. It must still report Found with the stored content, or NotFound with no content, exactly as today. A test should prove the answer really comes asynchronously.

Right now PlayerSession builds the SongTextDisplay with answeredAtOnce(lookUpLibrarySongText). That wraps the blocking database lookup in the callback interface SongTextLookup, so the callback fires before the lookup call returns, on the GUI thread. The existing test SongTextsAreFoundByTheirExactNameWhateverItHolds exercises lookUpLibrarySongText directly. It shows that exact-name matching holds and that partial or quote-laden names come back NotFound. That direct function stays as the thing that actually reads the database.

The list window already owns a LibraryService that runs the library's thread. So the lookup should be queued to that service, and the result posted back to a context object on the caller's thread. I'll add a librarySongTextLookup(service, context) that returns a SongTextLookup. I'll also expose the service through a libraryService() accessor on the list window, and pass the list window as the context. That way replies stop arriving once the window is gone. I prefer reusing the service's thread over spinning up a separate thread or a QtConcurrent task. The database connection probably belongs to that thread, and one owner avoids touching it from two places.

There are two details to get right. First, the reply must be delivered asynchronously even if the service could answer quickly. Callers must never see the callback run re-entrantly inside the lookup call. Second, a NotFound answer must carry empty content, not stale data.

The test inserts a song through LibraryRecords::insertAll and then uses a local QObject as context. It checks both a found name and a substring that should miss. For each, the answer must still be empty right after the call returns. It then waits with QTest::qWaitFor for up to 15000 ms and checks status and content. That needs QTest and std::optional. Building the record is now shared by two tests, so I'll factor a songWithText helper. It sets a single placeholder address and takes the name and content as parameters.